Module renames are hardcoded today. Under the classic rule set, BRL.Audio and BRL.AudioSample are always listed as BRL.FreeAudioAudio, and BRL.MaxGUI as BRL.Win32MaxGUI. A user can't add or change these from a rules file the way they can with loaders and families. Renames should come from the rule set, including a "rename MODULE LISTED" row, so that a user's rows decide how required modules are listed.

At present `FactsOf` sets `toAppend` from a fixed check on `catalogue.ruleSet == RuleSetKind::Classic` with two hardcoded renames. `ApplyLoaderRule` calls `record.AddModule(catalogue, rule.module)` with no rule set at all, so a module named by a loader rule can never pick up a rename the user defined. I'm moving the renames into `RuleSet::renames`, which is read by a new rename row. `FactsOf` and `AddModule` will take an optional `const RuleSet*`. It defaults to null so the other callers keep compiling, and with no rules only the BRL.Blitz drop applies. The key is lower-cased, and each rename's `from` is lowered before comparing, so matching ignores case. If several renames match, the last one read wins. A later row for the same module replaces the earlier one anyway.

In this file I'm threading `rules` through `ApplyLoaderRule` and both of its calls in `ApplyLiteralRules`. I'm also updating the declaration and its comment. The other callers of `AddModule` and `FactsOf` probably need the rule set passed too, and I still need to check them. The shipped rules presumably have to carry rows for the old classic renames, otherwise the classic behaviour is lost. A test should check that a loader rule's module is listed under its renamed name, and that the listing is unchanged when no rename applies.